The exchange-epoch picture's captions wrongly imply that each tile keeps its own independent clock. The sync restarts every tile's exchange clock, so the axis caption and the footnote should say this correctly. They should also explain that a flight points back in time only because time_to_mux may be negative.

The picture's axis caption reads "exchange cycle after the sync (each tile's own clock)". The footnote under the rows says every tile counts cycles from its own sync, and that this is why a flight may point back in time. That suggests the tiles' clocks are unrelated. The header comment in the model file is being corrected to say the epoch's sync restarts every tile's exchange clock. So cycles share one origin, and a word sent at t arrives at t + time_to_mux(S, D). A backward arrow then comes from a negative time_to_mux, not from skewed clocks.

I'm keeping this to wording only. The tick computation, the coordinates and the rest of the legend ("Red: a word never stored, or one a relay sent before it arrived. Hover for details.") stay as they are. I'm shortening the axis caption rather than rephrasing the parenthetical, since the shared origin is already implied by "after the sync". I'm rewriting the footnote to name time_to_mux as the cause. If any test compares the rendered SVG text, it would need updating; that probably still needs a look.